The main loop can only sleep on its own task queue. Anything that needs file descriptors watched, such as the sockets of network transfers, has to be watched by a separate worker thread, and results are then handed back across threads. I want the main loop itself to wait on queued work and on outside descriptors and their deadlines at the same time. Ready descriptors should then be handled on the main thread. That way transfers can be driven directly by the app's main loop, without an extra thread in between.

Right now `runOneMainTask` sleeps on the `mainWake_` condition variable. It waits until the first due main task or the caller's limit, whichever comes first. `schedule` notifies it on every main-queue post, and `stop` and the destructor do the same. A condition variable can only be woken by another thread calling notify. It cannot also wait on a socket becoming readable, so nothing with descriptors can take part in the main loop's wait.

The need comes from the transfer engine. It currently drives its sockets on its own worker and reports completions from there. To let the main loop drive it, the loop has to block in one call that covers both "a task was queued" and "a socket is ready". So I am replacing the condition variable with a nonblocking eventfd. Waking writes to it, and the main wait becomes a `ppoll` over that eventfd plus whatever descriptors the registered sources add. I prefer an eventfd to a pipe: it is a single descriptor whose counter collapses many wakes into one read. The other option the code suggests is keeping the worker, which polls and posts back to main. That is the extra hop I want to remove.

A write on every main `schedule` would be a syscall per post. A new `mainWaiting_` flag, set under `mutex_` before the lock is dropped, tells `schedule` whether the loop is in its wait or about to enter it. A post that lands between the unlock and `ppoll` still writes the eventfd, and `ppoll` then returns at once. When the loop is busy it checks its queue anyway, so no wake is needed. `stop` and the destructor always wake.

In `waitOnMain` I copy the source list under the lock, then call `prepare` and `dispatch` without it, because sources take their own locks and may schedule. A negative return from `prepare` means the source has no deadline. The wait is the smallest of the queue deadline and the source deadlines, clamped to between 0 and `maxWait`, then converted to a timespec. If `ppoll` is interrupted (EINTR) it reports nothing, and the loop simply looks again. If the eventfd is readable I drain it. I record where each source's descriptors start so each `dispatch` gets only its own slice, and every source is dispatched after every wait, so timer-only sources still get called. The destructor calls `detached()` on each source after the workers are joined, then closes the fd.

The header swaps `mainWake_` for the fd, the flag and the source vector, and gains `addSource`. On the engine side, `add` may run off the main thread while the loop already sleeps on the old socket set. In that case it has to post an empty main task so the loop re-prepares with the new sockets, and it should only use its own `wake()` when the worker is still the one driving. The source's `detached` should hand driving back to the worker. The integration harness should register the engine's source the way the app does.

The test should use a pipe-backed source. A second thread writes one byte while the queue is empty, and the read must happen in `dispatch` on the main thread. A source deadline of a millisecond should produce many dispatches within a short run, which shows the deadline bounds the wait. `detached` must not be called while the scheduler is alive, and must be called once it is destroyed.